The menu-item support code sits in a namespace `qp` that does not match its `platform/` home. It also exports three global helpers, `NoteTimeStamp()`, `NoteDateStamp()` and `EditSelectAll()`, which hard-code outline menu names in platform code. The platform layer should use the `platform` namespace and drop those app-specific helpers.

Today this source file wraps its lookup, dispatch and `runMenuEnabling` code in `namespace qp`. After that namespace closes, it defines three free functions. Each is a one-line call to `qp::findMenuItem` with a fixed menu name. They couple the platform layer to particular menu commands, and `qp` does not say where these types live. I'm renaming the namespace to `platform` in both this file and its header. I'm also deleting the three helpers instead of moving them into the namespace. Callers can already call `findMenuItem` by name, as `SelectAllEditField` does, so the wrappers add nothing.

Every remaining user has to follow. `DoubleClickLB::Event_EnableMenuItems` can loop over the two stamp names and call `platform::findMenuItem` for each. Every `qp::` reference needs to become `platform::`, including `ListBox`, `KeyboardScope`, `SameText` and the lookup hooks in tests. I still need to grep for other callers of the removed helpers. The tests should check that a missing lookup (`setMenuItemLookup(nullptr)`) leaves enabling as a no-op. They should also check that items are found and enabled by name.